The generated card pictures (faces, slot markers, backs) exist only at one pixel per logical pixel. On high-DPI screens the table has to upscale them, so cards look blurry. We want every card picture also generated at double resolution, stored alongside the normal one, so the table can draw crisp cards on such screens.

Right now newPicture builds a width×height ARGB32 image with no device pixel ratio, and each generator (deck faces, plain faces, markers, backs) renders at the card's logical size only. I'll give newPicture a scale parameter defaulting to 1. It allocates width*scale by height*scale pixels and sets the device pixel ratio, so painting code keeps working in logical card pixels. Existing callers stay untouched. A shared list of scales, 1 and 2, plus a naming helper that leaves the scale-1 name bare and appends "@2x" for the double picture, keeps every generator consistent. I prefer this to rescaling the 1x output, which would only be upscaled blur.

Callers need care. Grids are laid out in raw pixels, so placeInGrid should reset the face's ratio to 1 before drawing. The lattice and solid backs oversample by hand, so they multiply by scale directly. A test should check that scale 2 gives double pixel dimensions with ratio 2, and that scaledName(name, 1) returns the name unchanged.